The rotation kernel currently decides for itself which vector path to run on, asking for the CPU's widest unit on every call. The same happens in the momentum-map and polarisation kernels. A caller that strings several kernels together cannot hand them one path, and a test cannot force a particular instruction set to check that every path gives the same bits. I want the rotation (the interpolating turn and the rotated copy that symmetrisation also uses) to run on a path the caller supplies. The exported `rotation` entry point should keep its signature and behaviour and still use the CPU's best path.

Right now `rotate_by_interpolation` rejects n <= 0 and n above ROTATION_MAX_SIDE. It then calls `kernels_choose_dispatch()` and runs `kernels->rotate` with a RotationSweep. `rotated_copy` allocates the output and takes the exact quarter-turn path for 90, 180 and 270. For any other angle it computes sin and cos in float32 and goes through `rotate_by_interpolation`. So the path choice is buried at the bottom of the call, made again on every call. Callers and tests have no say in it. The file comment even advertises "chosen per call".

My plan is to pass a `const simd::Dispatch &run` as the first parameter of both `rotate_by_interpolation` and `rotated_copy`, and to use `run.kernels->rotate` directly. The extern "C" `rotation` will pass `kernels::simd::current_dispatch()`, so the choice is made once per process and the C signature stays the same. A global override switch for tests would also be possible, but an explicit parameter fits better. The polarisation and momentum-map kernels are getting the same shape alongside this work, as `polarisation_factor_on` and `momentum_map_on` with thin exported wrappers, so rotation should match. The header needs `dispatch/dispatch.h` for the type, and this file no longer needs `dispatch/kernel_table.h`. The angle-conversion header has moved from momentum_map to common, so that include changes too. The file comment should say the path is the one the call was given.

Edge cases stay as they are. The n <= 0 and oversize guard still comes before any dispatch use. The quarter-turn path never touches `run`. Angles like 0, 360, -90 and NaN still interpolate. The symmetrisation code calls `rotated_copy` too, so it has to be updated to pass a Dispatch. It probably should take one from its own caller rather than call `current_dispatch()` itself, but that still needs a look. Anything else that calls `kernels_choose_dispatch` for rotation needs checking as well.

A test should run `rotated_copy` at a non-quarter angle, say 33 degrees, on every Dispatch the machine supports, and require bit-identical output across them. It should confirm that the exported `rotation` matches the result on `current_dispatch()`. It should also check that 90, 180 and 270 still give exact bit copies whatever dispatch is passed, and that n <= 0 leaves `turned` untouched.